The model's time unit cannot be edited in the component dialog today. The "General model settings" page should let users type it or compose it with the same unit dialog that component units use. The value is stored on OK, and blank means no time unit. The unit check needs this setting.

Right now TComponentDlg::AskUnit creates FUnitDialog on first use. It fills UnitEdit with the trimmed text, runs the dialog, and copies the text back on OK. UnitButtonClick wraps this around the component's UnitEdit. The settings page in TModelDlg is getting a TimeUnitEdit with a "..." button, and that button needs exactly this behaviour with its own FUnitDialog. I don't want a second copy of the logic, so I'm moving it into static helpers on TUnitDialog. AskUnit takes the dialog pointer by reference, which keeps the lazy creation and reuse per owner. EditUnit does the read/ask/write on a QLineEdit. TComponentDlg::AskUnit and UnitButtonClick then just forward to these helpers. Any other callers of the member AskUnit keep working, and component behaviour should not change.

TModelDlg needs the edit and button widgets and their connections. ShowTimeUnit sets the edit silently when commands are read. On text change it writes through TimeUnitSetting, which probably trims the text. The test should cover several things. The page shows the existing unit. Typing " week " leaves the model unchanged until OK and stores "week" after OK. This works with and without a component. The button seeds the unit dialog with the current text and takes "h" back. Clearing the field stores an empty unit.